The "Es ist ein Fehler aufgetreten. Fehler Nummer … Beschreibung …" message text is named as if it only belonged to resizing a catalog window. The print path already uses it, and commands that fail unexpectedly should report the same way. It should carry a general name and be easy to show for the error being handled, so every place words such errors alike.

Right now textKatalogResizeError builds "Es ist ein Fehler aufgetreten. Fehler Nummer: N  Beschreibung: …". frmKatalogEigenschaften::cmdOK_Click uses it, and printErrorText already borrows it only because the wording matches. The name ties a shared message to one window. It will also mislead callers who want it for errors that escape a command. I'll rename it to textUnexpectedError and keep the exact text, including the double space before "Beschreibung". I'll rename rather than add a second function that returns the same string, so the wording cannot drift apart. I'll also add ShowUnexpectedError, which reads currentError() and shows the message in style 16, matching ShowErrorAborted.

Every caller has to move to the new name: the header with its comment, the catalog properties window, the print helper, and this test's "catalog resize" row. The expected string in that row must stay byte-identical, which pins down that only the name changed and the wording did not.